When the burner's own link drops and opens again between the check of what it holds and the write of a handshake or a line, the frame can go to a different device than the one that passed the check. Frames the burner sends should reach only the device that was checked. If the link has reopened since the check, none of the frame should be written, and the burner should be told that it did not go out.

Right now BuildAndSendFrame encodes the frame and passes it to WriteReports. That path takes LinkLock for each report, but it only checks that m_handle is set and has not failed. The return value is always -1, so a caller cannot tell whether anything was written. The burner checks the target with CheckOpenTarget, which compares the link's open count with m_checkedOpens. It then calls BuildAndSendFrame. The link can close and reopen between those two calls, and for a multi-report frame it can happen partway through the frame. The handle would then belong to whatever device opened, and the rest of the frame goes to it.

My fix is to pass the expected open number down into WriteFrameReports as an optional. Inside the lock that already guards each hid_write, it compares that number with m_opens. Opens count up under this lock, so the comparison and the write are atomic with respect to a reopen. If I only checked the open count once before sending, the gap would still be there. I'll move the encode-and-write into a shared SendEncoded. BuildAndSendFrame keeps its existing contract of always returning -1. A new SendFrameOnOpen returns true only when the result is positive. The burner then needs a wrapper that sends against m_checkedOpens, and ConnectBootloader should stop counting a handshake that was not sent.

The edge cases to cover are a closed link, a payload longer than FRAME_MAX_PAYLOAD, and an old open number after an unplug and replug. A test should show that a frame of several reports sent on the stale open writes nothing at all, and that the same frame on the current OpenCount writes every report.